The project's class library is still reached through a "vcl/" include directory and a VCL_CLASS_INFO macro, even though the library is our own port and not Borland's VCL. This naming is misleading to readers and ties our headers to a product we do not ship. Every header that pulls in the library or declares class info should use a neutral "classlib" name, with no change in behaviour.

Right now this header includes "vcl/controls.h" and "vcl/extctrls.h". Each of its classes puts VCL_CLASS_INFO at the top of its public section: TTavObject, TTavBevel, TTavCustomControl and TTavGraphicControl. The same pattern runs through the whole tree: forms, file-format readers and writers, TTimerEx, TAnimGIF, and the test forms that use ReadComponentText. So the rename can't happen one header at a time. The library's directory and its class-info macro have to change in the same step as every user. Otherwise the includes won't resolve, or the macro will be undefined. I'm renaming the directory to "classlib/" and the macro to CLASSLIB_CLASS_INFO. The macro's expansion stays the same, so the runtime type info and streaming behave exactly as before.

I'll also consider keeping a VCL_CLASS_INFO alias for compatibility. But keeping both names would leave the misleading one in circulation, so I'll do one clean sweep instead. Along the way I'll check the macro definition itself, the build's include paths, and any script that refers to the old directory. No dedicated test is needed. What matters is that everything still builds and the existing suites pass. Those include the form-text tests and the screenshot test, which exercise class registration through ReadComponentText.